When a Set Inputs box holds text that is not a number (say "2,5" for the ratio or "1,8" for the speed), the values worked from it are left as they were. Gear cycles, stress-cycle factors, Ch, Km and Kv can keep showing figures from the last number or from its first digits. The user can also move to other tabs, and those tabs then complain about a derived box instead of the real mistake. What I want is this: a slip empties everything derived from that box, except values the user marked. Leaving the Set Inputs tab is refused with a message that names the slipped box, and focus goes back to it. The power tab must still refuse a slip it did not see. Once a valid number is typed again, everything works as before.

Today `txtInps_Change` recomputes cycles, Yn/Zn, Km and Kv only when the box reads as a number. On a slip, the derived boxes keep their old contents. The existing test `SetInputsSpeedAndRatioDriveTheLife` even asserts that "2,5" in the ratio leaves the gear cycles at 8000000. `CalcAllowablePower` already refuses a slip: it builds the five `txtInps` texts, asks `unreadableSetInput`, shows `powerFailureMessage` and sends the user back. But `tabMain_Click` does not check Set Inputs at all when leaving tab 0. So the user can wander onto the Kv, Yn/Zn or life pages, where stale or half-worked values sit beside an unreadable input.

My fix works in two steps. First, a slip empties what it drives. When the change result reports pinion or gear cycles that became empty, I clear that member's Yn and Zn boxes and their factor and exponent captions. I skip any value that `carriesMark` says the user marked with "*", because that value is the user's own. A slip in the face should also clear `txtKm` and `state_.KmEquation`. That probably needs an `emptyKm` flag on the change description worked out elsewhere, which I still need to check.

Second, emptying those boxes means the pages holding them would now stop the user on an empty box and name it. That is the wrong culprit. So `tabMain_Click` refuses to leave tab 0 while any Set Inputs box is unreadable. It returns to tab 0, shows the slip message and focuses that `txtInps` box. The test expects the message to read as the box's naming text followed by " Correct it to go on." I put the lookup into a small `setInputsSlip()` helper so that `CalcAllowablePower` and the tab check ask the same question the same way. The power tab keeps its own refusal, because a box written quietly (with events off) can still be slipped when the user is already past tab 0. I also update its comment: the factors are now empty, not possibly wrong.

I considered an alternative: leave the stale values in place and rely only on the power tab's refusal. But then the other pages would still show cycles and Kv worked from a number the user no longer has. Another option was to let each page name the box it finds empty. That sends the user to the wrong field. Naming the source box at the tab boundary is clearer.

For edge cases, the pinion's own cycles and factors should survive a ratio slip, since they don't use the ratio. Marked values must stay. The whole value must restore everything once it is typed back. At 1800 rpm with Av 10 and diameter 5, that gives Kv 1.50 and pinion and gear lives of 10800000 and 5400000.

In this test file, the first slip test now has to show two things. Selecting tab 8 from tab 0 is refused with the "Correct it to go on." message and focus on the box. Then, after quietly restoring the sound value, reaching tab 7 and quietly re-slipping, tab 8 gives the power failure message. Because `spurPair()` sets the pair up again each round, it moves inside the loop, and the quiet Km/Ch writes go away. A new test pins the speed slip: it empties Kv and the gear Yn, refuses tabs 2, 6 and 1 by naming the speed, and recomputes once "1800" is typed. The ratio test now expects empty gear cycles on "2,5", and expects 8000000 again after "2.5".